When Ctrl+C or SIGTERM arrives while a modal window is open (a script error dialog, say), the main form is closed at once. That frees the browser window while the handler that ran the dialog still uses it. New modal windows, such as the password prompt or a print dialog, can also still open after the signal. Separately, GTK strips its own options from the command line, although every argument belongs to the pages. A signal should end the run cleanly from any window.

Today main registers its own g_unix_signal_add handlers. When the main form exists, the handler calls Close directly. Only before the form exists does it close modal windows. If a handler is inside gtk_dialog_run, closing the form runs its teardown beneath that nested loop, and the handler then returns into freed objects. gtk_init_check(&argc, &argv) also consumes toolkit options meant for the pages. I am moving all of this behind the platform layer so main no longer touches GTK. InitializeApplication passes no arguments to GTK and only sets the program name from argv[0]. Signal watching lives in WatchTerminationSignals and StopWatchingTerminationSignals, and the first signal also records that shut-down was asked for.

The signal handler now always closes modal windows first. It then defers the Close through WhenInOutermostLoop. That is a 20 ms timeout that waits until g_main_depth() is back to one dispatch. Posting an idle is not enough, because it would still fire inside the nested loop. The deferred action checks RunningMainForm again, since the form may already be gone. Modal callers also have to stop opening dialogs once ShutDownRequested is true. The print dialog needs that check, and the script error dialog should go through RunModalDialog, whose handling of a requested shut-down still needs a look. A test should send SIGTERM while a script error dialog is up and expect a clean exit. A second test should check that an argument like --display reaches the pages.